The GDI object code is written in mixed styles. Many `if` and `for` bodies sit on the same line as their condition with no braces, and some files indent `case` labels one level inside the `switch` while the rest of the project may not. A few declarations also run past the usual line width or wrap in odd places. The task is to bring these files into one consistent style, with every conditional and loop body braced and `switch` and `case` at the same level. Behaviour must not change at all. Uniform formatting makes diffs cleaner and makes it harder for a later edit to slip a statement outside a condition it was meant to sit under.

The object table code uses a lot of braceless single-line bodies. `TakeSlot` resets `stock` and `selectCount` with guarded one-liners, and `AllocateValue` and `Allocate` bail out with `if (!o) return nullptr;`. `FreeObject`, `Free`, `MarkStock`, `Stock`, `CountLive`, `GetStockObject` and `DeleteObject` all return or assign in the same way. The `switch` statements in `GetObjectType` and `GetObjectW` indent their `case` labels one level deeper than the `switch`. The DC code, the shared header with `Lookup`, `Get` and `Table::Grow`, and the text drawing code share the same habits, so I am treating them as one sweep rather than fixing this file alone.

The reason is consistency and maintainability, not a defect. A braceless `if` is the classic place where someone later adds a second statement and it silently runs every time. One formatting convention across the GDI sources also keeps future reviews focused on logic. My plan is to brace every conditional and loop body, put `case` labels at the same column as their `switch`, and rewrap the long lines. That covers the `Payload` variant declaration, which can fill each line further, and the `generation` computation in `Lookup`, which runs past the width and breaks after the `=`.

I am not tempted to touch semantics while I am in here. One example is the store-avoiding guards in `TakeSlot`, like `if (o.stock) o.stock = false;`, which could look like noise. The comment says they exist deliberately, because a frame makes a brush per dot and skipping unchanged stores matters on that hot path. They keep exactly the same conditions and only gain braces. Likewise `MIREL_GDI_INLINE` on `Lookup`, `Get`, `TakeSlot` and `CompositeClip` stays as it is, since the always-inline behaviour is part of the design. The stray blank line before the closing of the first anonymous namespace can simply go.

The edge cases are the ones a reformat can break by accident. In `GetObjectType`, `Kind::Icon` falls through into `Kind::Free: break;` and then sets `ERROR_INVALID_HANDLE`. That fallthrough has to survive re-indentation. The braced `case Kind::Dc` block must keep its scope so `dc` does not leak into other labels. In `GetObjectW`, the bitmap case computes `bmWidthBytes` with the 16-bit rounding for one-bit bitmaps and `bmWidth * 4` otherwise, and nothing in that arithmetic may move. `SelectObject`'s region case returns early with its own scoped block, and the `for` loop in `StockFont` still has to stop at `n + 1 < LF_FACESIZE`.

Other files change alongside this one: the DC management file with `Retain`, `Release`, `AttachBitmap`, `NewDc`, `DeleteDC` and `SelectObject`, the header, and the font and glyph file with `DcFont`, `MeasureRun` and `BlendGlyph`. Any formatter configuration the project keeps probably needs a look so the tool produces this layout by default and the style does not drift back. If one exists, I should run it over all the GDI sources rather than hand-editing.

No new tests are needed for formatting, but the existing suite should pass unchanged, and a few behaviours are worth pinning down. Deleting a stock object returns TRUE and leaves it usable. Deleting an object that is still selected returns FALSE. A freed handle fails `Lookup` because its generation was bumped, and that generation never wraps to zero. `GetObjectType` on an icon reports zero with `ERROR_INVALID_HANDLE`. `CountLive` keeps counting icons and non-icons separately while skipping stock objects. Confirming that the compiled output or benchmark numbers for the brush-per-dot path are unaffected would also be a reasonable check.